Two test files each carry their own copy of the helpers that turn slash marks into hammer-on/pull-off letters in tab lines and that shift a 5th-string fret to its neck position. The copies are identical but maintained separately, so a fix made in one can silently miss the other. The tests should share one definition.

Right now this test file defines HammerOnLetters and NeckFret in its anonymous namespace, and the other tablature test defines the same two as file-level functions. HammerOnLetters scans each line that begins with '|' for a slash. It reads the two characters before the slash as the fret cell and the two after it as the target, keeping only the digits. It writes 'p' when the target is lower and 'h' otherwise. NeckFret adds 5 to any fret of 1 or more and leaves lower values alone. The two copies differ only in their comments.

I'm moving both into a shared test header in the fw::test namespace. That namespace already seems to hold ParseLines in the other test's support code. Here I pull the names in with using-declarations so the call sites stay as they are. The other file calls them as test::HammerOnLetters and test::NeckFret. I'm not changing any behaviour, including the unguarded p - 2 substring near the start of a line. So the existing round-trip tests, with letters and neck-fret forms, should pass unchanged. Both files still need to build and link against the single definition. If the header defines the functions, they probably need to be inline.